Zipping a folder fails, or can crash the app, when the folder tree is very deep. Archiving walks one level per nested call and holds one open descriptor per level, so a tree thousands of levels deep can exhaust the stack or the descriptor limit. Computing the total size for the progress bar has the same weakness. Deep trees should archive like shallow ones: same entries, same sorted order, same stop at mount points, the same report of which entry failed, and a progress total that still counts the whole tree.

Today ArchiveWalk::AddEntry handles a folder by opening it with O_NOFOLLOW, checking with fstat and SameInode that it is still the entry that was stat'ed, and handing the descriptor to AddFolderContents. That lists and sorts the names, fstatat's each one and calls AddEntry again with prefix + name. So every level of the tree costs a stack frame pair, an open descriptor held until the subtree is done, a names vector and a fresh prefix string. TotalBytes, used by TotalItemBytes for progress, recurses the same way and also keeps one descriptor per level. Depth alone, not size, is what breaks it: a chain of thousands of nested folders runs out of stack or hits the descriptor limit.

I want the walk to be a loop over an explicit stack. Each Level keeps its sorted names, how many are done, and the length of the archive path of the folder above it. The open descriptors move into a FolderTrail, the same helper the removal check is getting, which descends by name while verifying device and inode and ascends again, so only a few descriptors stay open whatever the depth. The archive path becomes one member string, m_path, that grows when an entry is appended and is cut back with resize when the walk leaves it. That avoids a new, longer string per entry, which on deep trees would churn the heap. Keeping the old recursion and just raising limits would only move the breaking point, so I am not doing that.

Directories below the top are now handled directly in AddNextEntry: it writes the folder entry with m_writer.AddFolder on the path ending in '/', then enters the folder only if st_dev matches m_topDevice. Non-directories still go through AddEntry. The top item still enters through AddEntry, which now calls AddFolderTree with the trailing-slash path and resets m_path and m_levels. One trap: EnterFolder pushes onto m_levels and can reallocate it, so AddNextEntry must copy the name out of the level rather than hold a reference into it. The level reference itself must not be used after EnterFolder either.

Error reporting has to stay useful. Before, the deepest failing call set m_failedEntry first, because the unwind ran from the bottom up. Now it is set where the failure happens: in AddNextEntry to m_path with any trailing '/' dropped, and when Ascend fails, to the folder being left. In AddNextEntry m_path is restored before returning, although on failure the walk stops anyway. A failure to enter the top folder itself does not set m_failedEntry here. Whether that matches what the caller expects still needs a look.

For the progress total I drop the static TotalBytes and call a shared TreeBytesAt(parent, name, true). The flag probably means staying on the item's device, as the old check did, and I need to confirm that. The same rework is also reaching the copy path, the recorded CopiedEntry tree and its destructor, and the source-removal check, so that the whole operation holds up at that depth, not only the archive step.

Tests should build a tree several thousand levels deep using *at calls, since its full path exceeds PATH_MAX. Archive it, ideally also under a low RLIMIT_NOFILE, and check that every folder entry is present in order. They should also confirm that sibling order is still sorted and byte-identical across runs, and that a mount point below the top yields a folder entry without contents. An unreadable file deep down should be reported by its archive path without the trailing slash. Finally, TotalItemBytes on a deep tree should equal the sum of its regular-file sizes.